When the gallery meets a texture it cannot read, the page's entry for it should say why, in plain words, and should not repeat the file's path. That has to hold even when the path itself contains ": ", which POSIX allows in file names. The reason must not come out truncated or mangled in that case. Nothing pins this behaviour down today, so it could break unnoticed. While touching the gallery tests, the PNG-reading helper that two test files each define for themselves should live in one shared place.

The gallery tests already check a texture that fails for a content reason. For broken.ptx, stderr reads "ptxtool: broken.ptx: not consistent", and the run exits with 1. There is no case where the file cannot be opened at all. There is also no case whose path holds ": ". The page shows only the reason, not the path, so any step that separates the reason from "path: reason" is fragile. A colon-space inside the file name could leave part of the name in the list item, or cut the reason short. I want a test whose expected text is exact: the item must read "<li>couldn&#39;t be opened</li>", escaped by EscapeHtml, with nothing before it.

To make a texture that exists but cannot be opened, I use mkfifo. I put a FIFO named "take 2: pipe.ptx" in the textures folder. It is listed like any other .ptx, and it gives the colon-space path in the same step. I prefer this to dropping file permissions, because a permission trick stops working when the tests run with elevated rights. One edge case matters here: a plain blocking open of a FIFO for reading waits for a writer. The tool's open path therefore needs a look, to confirm it refuses a non-regular file and does not hang. If it does hang, this test will show it by never finishing. Both mkfifo and colons in file names are POSIX-only, so I guard the test and its sys/stat.h include behind _WIN32.

The test expects exit code 1, as the broken.ptx case does. It then reads the page and looks for the exact list item, printing the page when the check fails. I do not check stderr here. That stream is allowed to name the file, as it does for broken.ptx, so only the page carries the "without its path" promise.

For reading the page, this file has its own ReadText, and both this file and another test file define a local ReadPng. The two ReadPng versions differ only in where the bytes are read. I am moving ReadPng into the shared testing_support header, next to PngColourType, so the gallery and mipmap tests both call it. The header then needs ptxtool/errors.h and ptxtool/picture.h, for Refusal and Picture. ReadPng keeps its behaviour: a Refusal becomes ADD_FAILURE with the path and an empty Picture. ReadText goes away in favour of ReadWholeFile, which the existing page checks and the "shown/index.html" tile count also switch to. I should confirm that ReadWholeFile returns the file as a std::string the way ReadText did, so those assertions keep their meaning.

Whatever in the gallery code turns a failure into the item's text may need changing as well. The test fixes the outcome, not the method: a reason free of the path, correctly escaped, even with ": " in the name.